Painting a report does not charge the run's work budget for the lines it strokes. A report with thousands of long dotted or dashed lines can keep the preview, the design window, page images, PDF export or printing busy for a long time without the work allowance stopping it. Each line should be charged before it is drawn, in proportion to what will actually show of it and what kind of line it is. A run that would pass its allowance should then stop with the usual work message and draw nothing more.

The budget constants already price text shaping per byte and picture decoding per pixel, with each step taken as about 21 ns, but nothing prices a stroke. The canvas already strokes only the part of a line that shows, so a hostile report costs whatever the stroker spends on that visible part. That cost varies widely with the kind of line. A one-unit solid pen filled as a span is cheap. A thin patterned line costs more per pixel. Wide lines also cost by area. Flat-ended dashes cost per dash, and round dots cost a great deal per pixel, more again when zoomed in, where the stroker rounds them finely. A PDF or print writer pays instead per piece and per point handed to it.

A flat charge per line would miss one very long dotted line. Charging the full model length would overcharge lines that run far off the page or view. So I will charge each line's visible device length, by class, at rates taken from bench_strokes at each class's costliest case. I will keep the rates integers by stating the cheap ones per 16 pixels and the area per 256 pixels, rounding the measured nanoseconds to whole steps. The cost function and the classification of a stroke belong in a separate StrokeCost.h. The canvas has to call it before stroking and raise the budget's message, drawing nothing, once the budget is spent.

The tests should pin down several things. A line 100 device pixels long costs the same as one of 200 whose left half lies past the device edge. Each style, width, zoom and pen case lands in the expected class, and a PDF page is charged per piece and point. In a preview of many long lines, dotted and dashed lines at 100 % pass a lowered allowance and stop. Solid lines, and every style fitted to the view, finish.